The group box works out how thick its frame is in three separate places: the client-area adjustment, painting, and the collapsed size. Each place does it a different way. The client-area code even insets by one pixel and then undoes it for the no-frame case. Nothing is visibly broken today, but the three can easily drift apart when a frame type is added or changed. I want one definition of frame thickness per frame type that all three use. Layout, painting and collapse sizes must stay exactly as they are now.

Today AdjustClientRect always insets by 1. It then applies the caption offset, and afterwards insets by another 1 for ft3D and ftDoubleLine or grows back by 1 for ftNone. The net inset is 0 for ftNone, 1 for ftSingleLine and 2 for ft3D and ftDoubleLine. Paint builds Body with the same numbers through two conditional inflates. CollapsedSize adds 2 per frame pixel layer on top of H() + 1. The three agree today only by coincidence of arithmetic, and the inset-then-undo pattern in AdjustClientRect hides what is meant.

I plan to add a private const helper that returns the frame thickness on each side (0, 1 or 2) and use it in all three places. In AdjustClientRect I move the full inset before the caption offset. Inflate and the caption adjustment both only add to the edges, so the order does not change the result, and FClientRectTop still overrides Top last. CollapsedSize becomes H() + 1 + 2 × thickness, which gives the same values as before. I write the helper as a switch over every frame type with no default, returning 0 after it. That way the compiler can warn if a new frame type is added without a thickness. I considered a lookup table indexed by the enum, but it would be fragile if the enum ever changes order.

The declaration goes into the class's private section next to CollapsedSize. A test should pin down the current numbers for each frame type and each caption position. That means the client rect inset, the painted body inset, and the collapsed size, which should equal H() + 1 for ftNone and H() + 5 for ft3D. This shows the refactor changed no pixels.